The history query for a student's other-income payments (OtrosIngresos) can only be run right away on a connection. Screens that load several things at once cannot send it together with their other queries in one round trip to the database. I want that statement available on its own, with its parameters, so callers can batch it. HistorialOtrosIngresos must keep returning the same rows.

HistorialOtrosIngresos builds its SELECT inline and passes it straight to c.query, along with the credential trimmed and upper-cased. The SQL quotes its aliases so the grid headings come back as written on every backend. Because the SQL and its parameter exist only inside that call, a caller that batches its statements has to copy the text, and the copies could drift apart. Elsewhere the project already solves this by pairing a Sentencia… function that returns a db::Statement with a reader that runs it, as SentenciaGrupos and LeerGrupos do. So I'll follow that pattern here. I'll move the text and the normalised credential into SentenciaHistorialOtrosIngresos and have HistorialOtrosIngresos run s.sql with s.params.

The quoted aliases, the ORDER BY id and the trimmed, upper-cased credential have to stay exactly as they are, so both paths give the same columns and order. The new function needs a declaration in the header. Which screen will batch it still needs a look. A test should check that the statement's single parameter is the normalised credential. It should also check that running it directly and running it through the batch give identical recordsets.